When the bench host runs with a broker, whatever the broker's link reports as soon as it connects is lost. The run's own console or JSON output does not exist yet at that point, so those early messages never reach the user. The run's output should hear every other component from its first message to its last. That way connection problems show up from the very start.

Today `run_bench_host` creates the `ConsoleSink` and `JsonSink` early, but it registers the chosen one with `outlets` much later, just after `close_inbox` is set up and before the history sink. The comment there only promises that the run's output hears the others' last words. Anything built between the sinks' construction and that point, such as a broker link that speaks as soon as it is made, talks to an outlet set that does not include the run's own output yet. So those first messages are dropped or go nowhere visible. I am inferring that from the comment and the ordering, so it still needs a look at how the link publishes.

The fix is to register the output right after the sinks are constructed, with the same name choice and the same `Mailbox{4096, WhenFull::refuse_newest}`. I also add a `CloseOutlets` guard straight after it. Because it is declared that early, it is destroyed after everything declared later, so the output still outlives the others and catches their last word. I drop the late registration. The history sink still registers after the output. A test, probably using the shared broker helper, should check that a link's first report appears in the run's output.